Zelvane on Linux looks for everything under the user's own ~/.local/share folder (or XDG_DATA_HOME). Factory content that a package installs system-wide, such as factory patches, waveforms, timeline presets and the user manual, is never found, so a fresh install shows empty libraries and no manual. The app should also look in the standard shared data locations, the ones XDG_DATA_DIRS names or /usr/local/share and /usr/share by default. Their content should appear beside the user's own as read-only factory material, and the user's own files should still win wherever a name appears in both.

Right now the data folder table is built from a single base directory. GetAppDataFolder returns XDG_DATA_HOME or ~/.local/share, and MakeDataFolders hangs the "/Tarvenn Audio/Zelvane/" tree off it. ManualPath returns the manual inside that tree whether or not the file exists. No code path considers a system-wide install. A package that drops factory patches or the PDF under /usr/share therefore has no effect. The library code on the other side is now gaining shared, read-only roots that it lists beside its own root and never writes to. What it needs from this file is the list of those shared folders and a way to map each library root to its shared counterparts.

I want a function that yields the shared data folders in search order. That is the user's base data folder first, then each entry of XDG_DATA_DIRS, and when that variable is unset or empty, the spec default "/usr/local/share:/usr/share". Each folder gets a plain "/zelvane/" suffix, which is simpler than the maker/product path, so distro packages can install there. By the base-directory convention, relative entries are ignored, and empty entries from doubled or trailing colons drop out by the same check. The list is deduplicated, because XDG_DATA_HOME often appears in XDG_DATA_DIRS too and a duplicate would make every library list twice. The splitting loop has to handle a string with no colon and a trailing colon without running off the end. Taking the minimum of the find result and the size, and looping while start is at most the size, covers both. Trailing slashes are trimmed before the suffix is added.

The shared list is stored in DataFolders, so CurrentDataFolders has it cached and the library can look it up. SharedLibraryRoots(root) compares the given root exactly with the patches, waveforms and timeline paths and returns the shared folders with the matching leaf appended. It returns nothing for any other root or an empty one. A test that points a library at some temporary folder then never picks up factory content by accident. I could have had the library build these paths itself, but the folder layout belongs here, and a library configured with an explicit root should stay self-contained. Configure still accepts explicit shared roots for tests.

ManualPath changes from "the path where the manual would be" to "the first place it actually is". The own copy wins if it exists as a regular file, so I add an IsFile check next to IsFolder. After that each shared folder is tried in order with kManualName. If none has it, the own path is still returned, so callers that show a "not found" message keep the same path in it. Since the name is now joined in two places, the literal manual filename becomes a constant, probably in the header beside kSharedPatches and the other leaf names.

Other code has to follow. The header needs the shared member, the leaf constants and the declarations. MakeDataFolders takes the shared list as a second argument, but ManualPath still calls it with one, so that second argument needs a default, probably an empty vector. The demo host uses GetSharedDataFolders to find a factory patch, so that function must be public, not in the anonymous namespace. The algorithm header is needed for std::min.

Tests should pin down several cases. With XDG_DATA_DIRS set to something like "rel:/a/:/b::/a", the result is the home folder, then /a/zelvane/, then /b/zelvane/, without duplicates and without the relative entry. With the variable unset or empty, the result is the home folder, then the two default folders. SharedLibraryRoots gives three roots for patches and none for an unrelated path. ManualPath prefers the own file, falls back to a shared copy, and returns the own path when neither exists.